Saving an asset after changing its price, date or life without first pressing "Beregn forløb" stores a depreciation schedule that no longer matches the asset's data. The stored schedule should always be the one the asset's current data give.

Today `GemAktiv` collects the depreciation page and the master-data page into `m_arbejde` and stores it as is. Whatever schedule was last computed goes to disk, even if price, date or life changed afterwards. I want a recomputation with `CGenberegning` right after collecting and before the `Same` comparison. That fixes the schedule at the point of saving rather than relying on the user to press the button. If the recomputed asset matches what was loaded, nothing is stored.

To support this, the page's `Saml` takes the life as an explicit argument, so the caller chooses which life value goes into the asset. The tests pass `side.Levetid()`, which keeps what they check today. `GemAktiv` still calls `Saml` with one argument, so I need to check that a default or an overload keeps it compiling. The tests should pin down that collecting still stores the edited sub-asset (the row with fkoebt 24000). They should also check that method 2, principle `Ingen` and life 7 reach the collected asset.